When a statement line carries an amount with more integer digits than the database column holds, or a date whose year is 0000, the import only fails when the server refuses the submission. That error names no line, and a preview, which submits nothing, never fails at all. The run should stop at the offending line with a message that names it, shows the value as read and states the accepted range. Nothing should be submitted and no movement should be written.

As things stand, a line's fields are converted and the result goes on to the submission unchecked. An amount made of nines across the whole and decimal fields, or a four-digit year of 0000, is a well-formed number or date, so conversion accepts it. The problem surfaces only when the database refuses it during submission. By then the line number is gone, and a preview never gets that far. I want these values checked where each line is converted, the same place that already produces the "Linha N" conversion errors. Checking there gives the message its line for free and covers a preview the same way, which a check at submission would not.

The amount message should show the value as read, with a comma before the decimals, and say that at most 13 integer digits are accepted. The date message should show day, month and the year 0000, and give years 1 to 9999. Only layouts with a four-digit year read on the movement line can produce year 0000. A two-digit year always expands to a storable year, and layouts whose year comes from elsewhere don't read one on the line, so the test skips the date case for both.

The test runs every layout. It asserts that the import outcome is kFailed, that there is exactly one text and it matches the expected message, that the layout's submission is never called, and that MOVREAL stays empty. The first failed run probably leaves its EXTRBANCO header saved, so the test clears that table before the year case to keep the second import independent.